The shared test support writes standard layouts for the volume, wait message, factory screens, PIN entry and input icon. It gives nothing for the input source menu or the ATV/DTV switch menu. Tests and benchmarks that need those menus, such as a key-to-flip measurement of cursor moves in the switch menu, have no known geometry, colours or solid-colour art to check pixels against. I want both menus described in the support header, with the switch menu written as part of the standard layouts.

Right now WriteStandardLayouts covers the volume (NA and EU), wait message, not-available and initialisation panels, five factory screens, PIN entry and input icon. Each has exported rectangles and colours so tests can sample pixels. The two menus have neither, so a test of them would have to hard-code coordinates that drift away from the layout files. I follow the existing pattern, as done for kIconPanel and kIconPanelColour: extern rectangles and colours, plus a helper that gives each row's icon colour per focus state.

For the switch menu I export kSwitchPanel, kSwitchBar, three icon and three label rectangles, the background and bar colours, and SwitchIconColour(row, focused). It returns 0 for a row outside 0 to 2, so a bad index is easy to spot. Every icon is its own solid square with one colour per row and state, so a sampled pixel shows which art is drawn. The normal and focused files differ only in their n.png and f.png endings, which the benchmark depends on when it swaps paths. I also write bg_2.png in a different colour, so showing the two-entry background by mistake can be seen. The ini goes under the EN layout directory with time-out 6000 and state mask 0.

The input menu is given as a layout string builder, InputMenuLayout(labels), with MenuIconRect for the eight entries spaced 70 px apart. Callers choose whether to include the label texts. A test should check that each focus change recolours both icons exactly, and that the bar moves by the row pitch.